The platform helpers for file metadata, opening and reading each spell out their fallible return type as std::expected with a std::string error. The same spelling is repeated across other modules, which makes signatures long and hard to scan. I want these functions to use the project's shared result alias for "value or error text", as other modules are doing, so that signatures are uniform and shorter. Behaviour and error messages must not change.

At the moment own_metadata, size_following_links, open_for_reading, read_some and read_some_at all return std::expected<T, std::string>. On failure they return std::unexpected(common::last_os_error()), so the error side is already plain text. The declarations in the header use the same long form. Neighbouring code is moving to common::Result<T> from common/error.hpp, including modified_ns, quick_fingerprint, group_items, the served-file helpers and the metadata setters. This file is one of the places still written the old way. I am changing only the spelling. The bodies stay as they are: the lstat and stat checks, the posix_fadvise hint, and the loops that retry an interrupted read.

I am using the alias rather than keeping the std::expected form in the .cpp with only the header switched, because definitions and declarations should read the same. Once the header includes common/error.hpp, the alias is also available to this file through that header. I assume common::Result<T> is std::expected<T, std::string>. I should check that in common/error.hpp, because the existing std::unexpected returns and the NORVALE_TRY callers only keep working if the two types are identical. For the same reason I expect callers to need no edits. A test here mainly needs the build to succeed. It should also confirm that a missing path still returns the OS error text from own_metadata and open_for_reading, and that read_some still returns 0 at the end of a file.